When a child drops a file onto the gallery and it can't be used, the message is often wrong, and a failed import can leave things half done. A file that exists but can't be read, for example because of permissions or an I/O error, is reported as "no program in this file". That hides a real problem from the adult who could fix it. A store that fails partway, such as on a full disk, can leave a program file, list entry or thumbnail behind without the others. The wanted outcome has three parts. An unreadable file gets its own message. An import either stores everything or changes nothing. When storing fails, the message asks a grown-up to free space on the computer.

Today `readBytes` returns a bool. It stats the path, rejects anything that isn't a regular file or is larger than `ProgramShare::kMaxFileBytes`, then reads with an `ifstream`. Every failure collapses to false, so `readProgram` maps a missing file, a directory, an oversized file, a permission error and a mid-read I/O error all to `Outcome::NoProgram`. A child whose picture really does hold a program, but which the process can't open, is told it holds none. The adult gets no hint that the cause is the file's access or the disk.

I want `readBytes` to say why it failed, so I'm turning it into an errno-style int. If stat fails it returns that errno. If the path isn't a regular file of a sensible size it returns EFBIG, which stands for "not something we would ever read". Otherwise the read goes through `FileUtils::readFile`, which the store now uses as well. It returns an errno, reads only regular files without blocking, and clears the data on error, so a short read can't pass as a whole file. I still trim the content to the size seen at stat time, as the old code did with `gcount`, so a file that grows during the read is cut back to what was looked at. In `readProgram`, EFBIG and ENOENT still mean `NoProgram`. ENOENT goes there because a file that vanished between drop and read is simply gone. Any other errno becomes the new `Outcome::Unreadable`, and `importFailedText` gets a case for it. `loadImage` only cares whether the read succeeded, so it compares to zero.

The second problem is in `importFile`. It creates a `SaveData` and calls `store->save`, then checks the file exists. Only after that does it set the title, call `saveList`, and write the thumbnail with `writeStringToFile`. A failure at any step after the first leaves some pieces on disk. The list could name a program whose thumbnail is missing, or the list save could fail while the program file stays orphaned. It also forced `uniqueTitle` to work around the new record already being listed under its time-stamp title. I considered patching each step with its own rollback, but that rebuilds store logic here. The store now keeps its own track of unwritten and unstored state, so the cleaner option is to ask `SaveDataManager` for a single all-or-nothing `addProgram(cards, title, thumbnailBytes)`. That call returns success or failure. `importFile` encodes the thumbnail first when the picture has one, and otherwise passes an empty string. Then it maps the result to `Imported` or `NotStored`.

Because the record is no longer in the list when `uniqueTitle` runs, the comment about the new record being listed under its time stamp becomes false, so I drop it. The title is picked before the add, and both happen on the main thread, so nothing should take that title in between. I still need to check that `addProgram` treats an empty thumbnail string as "no image" rather than as a failure.

The `NotStored` message now matches the gallery's other store alerts and asks a grown-up to make space. That matters because a full disk is the likely cause once the reads are sound.

Tests should cover several cases. A missing file and a directory both give `NoProgram`. A file too large for `kMaxFileBytes` gives `NoProgram` without being read. A file without read permission gives `Unreadable`, not `NoProgram`. A valid PNG still imports. With a store forced to fail, `importFile` returns `NotStored`, and afterwards the list, the program files and the thumbnails are unchanged. A second import of the same title gets the " 2" suffix, which checks `uniqueTitle` without the self-listed record.